The verification checks live in a bare top-level `verify` namespace, and the per-check object is called `Session`. Both names are too generic. `verify` can collide with other code linked into the harness. `Session` says nothing about what the object is: one freshly created component instance that a check calls into.

The checks should sit under the harness's namespace, and the per-check type should be named for what it is. Behaviour stays the same.

Today every check file opens `namespace verify`. Each check function, such as `roundTrip`, `refused`, `okCheck` and `snapshotCheck`, takes a `Session &`. The `Check` struct stores a `std::function<Outcome(Session &)>`, and `runOne` builds a `Session` from the `CheckContext` for every check. Going by the header comment, the class is "Calls on one fresh instance": its constructor creates the object and sets the language, its destructor tears down windows, and it wraps put/putRef/get/call/showModal. "Session" suggests something longer-lived or shared, which it is not. I'm renaming it `CheckedInstance`. A lighter option would be a typedef or alias that keeps `Session` around, but that leaves two names for one thing, so I'll do a straight rename. The parameter can stay called `session` inside functions to keep the edit small.

At the same time I'm moving everything into `harness::verify`, using the nested-namespace form. Every file that opens or closes `namespace verify` has to change together: the header, the catalog/instance implementation, the runner, and the property, message and snapshot check files. Every lambda in `addPropertyChecks`, `addMessageChecks` and `addSnapshotChecks` needs its parameter type updated too. Anything outside these files that names `verify::` still needs a look; probably the entry point that calls `runChecksHere`. Nothing changes at runtime. The test is simply that the project builds and the check catalog produces the same names and outcomes as before.